When a helper program run through `execute` exits normally, anything it left running survives the call. That includes background children still in its process group and children that started a session of their own. These orphans keep running, holding resources and possibly network state, long after the call has returned. A child that has been stopped in the meantime also ignores the termination request until the later kill arrives. The wanted outcome is that the end of a call reliably ends everything the helper started, however it detached, and that a stopped process responds promptly to being asked to end.

Today `execute` spawns the helper with POSIX_SPAWN_SETPGROUP and the plain `environ`. On a deadline, quit, overflow or abandonment it sends SIGTERM to `-pid` and then SIGKILL once the grace has passed. When the helper finishes by itself, the loop calls `waitpid` with WNOHANG, records the status and breaks. Nothing looks at the group after that. Any child that outlived the leader keeps running, and so does any child that called setsid, because it is outside the group and signals to `-pid` never reached it. A process that was stopped (SIGSTOP, a debugger) holds the SIGTERM pending and only dies at the SIGKILL.

The group alone cannot find setsid'd descendants, so I want a second handle that survives a session change: an environment variable carrying a fresh mark. The ProcessGroup module already scans by group and by mark, so I spawn with `ProcessGroup::MarkedEnvironment` built from `ProcessGroup::newMark()`. It copies this process's environment, drops any inherited mark value and adds ours, so a helper started from a marked parent still gets a distinct mark. The timeout path switches from raw `kill(-pid, …)` to `ProcessGroup::terminate` and `ProcessGroup::signal` with a `Run{pid, 0, mark}`. Termination now sends SIGCONT before SIGTERM and reaches marked processes outside the group as well.

For the normal exit, the key is not to reap too early. Once the leader is reaped, its pid, and with it the group id, can be reused, and signalling `-pid` could hit an unrelated group. So I detect the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. While it is a zombie I call `endAll(ledBy(pid, mark), …)`, and only then do a blocking `waitpid`, retried on EINTR. If the reap does not return the pid, the status becomes -1. I considered killing the group after an ordinary `waitpid`, but that has exactly the reuse race. `ledBy` also records the leader's start time, so group members older than it are skipped. On Linux it sets `markedFrom`, which spares reading the environment of processes older than the leader.

The grace passed to `endAll` is the normal `grace` only while the phase is still Running. If we already terminated or killed the helper, the leftovers get 0, so the kill signal follows the termination at once. `endAll` blocks and polls the process table, but after one look it returns at once when nothing is left. That matters because every call now pays for a table scan, which is probably why reading `/proc/<pid>/stat` elsewhere is being made cheaper. A descendant that clears its own environment and also leaves the group still escapes. That limit is worth noting rather than hiding.

Tests should pin down these cases. A helper that backgrounds a sleeper and exits leaves no sleeper behind after `execute` returns. A helper whose child calls setsid is likewise cleaned up. A helper that stops itself and then times out ends within the grace instead of waiting for the kill. The exit status of a normally finished helper is still reported correctly. A mark inherited from the parent environment is replaced rather than duplicated.